An operator has no way to find out whether tirn-server would start with a given configuration without actually starting it. A bad token, a policy rule that matches nothing, or a missing key file only comes to light at launch. The operator wants a dry run that reads everything a start would read, reports every problem with its file and line, starts nothing, writes no files, and exits with a status saying whether a server would start.

The usage text in ParseOptions lists the server's subcommands (hash-token, rekey, backup, copy), each with a one-line hint. I am adding a `check` subcommand that takes the same options as a start. It needs its own usage line so operators can find it, next to the others, in the same style: the name, its arguments, and a short parenthetical saying it reads what a start would read and reports every problem. The dispatch itself lives elsewhere. The token and policy loading is probably moving out of the server's main file into a shared place so that both the check and a real start use it.

The program test should pin down three things. First, a clean configuration exits 0 and reports "0 problems". Second, a token that is too short exits 1, naming the file and line. Third, a policy rule that matches no operation produces only warnings and exits 0. Across all of these, the test should confirm that no data file and no key file appears afterwards. It should also confirm that records present without their key file, together with a missing TLS key, count as two problems.